The effects pipeline only half works. When rounded corners or tint are turned on, the picture comes back unchanged: corners stay square and no colour is applied, because those two steps are still stubs. Padding also has quirks. If the 1024-pixel canvas cannot be produced, radius and padding are still measured in canvas pixels. If the padding is so large that padImage fails, the step is skipped silently and the picture comes out unpadded. I want antialiased rounded corners at any radius, fractional ones included, and a tint at the chosen opacity. I also want padding and corners to look proportionally the same whatever size the picture ends up.

Today applyEffects resizes to 1024×1024 when corners or padding are on, keeping the original if resizeImage fails. It then calls roundCorners, padImage and tintImage in that order. roundCorners and tintImage ignore their arguments and return the image untouched. Padding is applied only when padImage returns a value. A failed resize leaves roundedCornersPx and paddingPx interpreted against whatever size the source happens to be, so a small source gets a huge radius relative to its size. A failed pad drops the padding entirely, which is the opposite of what a user asking for a huge margin expects.

For the pipeline I track a scale factor. It stays at 1 when normalisation succeeds. Otherwise it is the image width divided by the canvas edge, and I multiply the radius and padding by it. A null source returns early. For padding I clamp non-finite or negative margins to zero. When padImage still gives nothing, I return a transparent premultiplied bitmap of the same pixel size, since an empty canvas is the limit that growing padding tends to. Only if even that allocation fails do I fall back to the input.

For corners, the code suggests painting through QPainter with a clip path. I prefer computing exact coverage analytically. Each corner pixel's area outside the quarter circle comes from the integral of √(r² − u²). That gives a deterministic antialiased edge for fractional radii and touches only the corner bands, so the rest of the bitmap is copied and left alone. I clamp the radius to half the shorter side so each band fits inside the picture. When height is less than twice the band, top and bottom corner rows can coincide, so their outside areas add into one per-column accumulator before being applied. On narrow images the left and right column ranges likewise overlap in x, which is why the right-hand loop starts at max(rightStart, leftEnd): a column is then scaled once with its combined outside area instead of twice. Pixels are scaled in 16.16 fixed point on premultiplied data. Rows between the bands are skipped by jumping y.

For tint I do source-atop on premultiplied ARGB: each colour channel becomes tint × opacity × alpha plus the old channel × (1 − opacity), and alpha stays as it was. Fixed-point weights make opacity 0 a no-op and 1 exact, and keep the inner loop simple enough to vectorise. Opacity and colour components are clamped, and non-finite values are treated as the low bound. Rows are split into bands of 128 and handed to parallelFor, which probably already exists in the project and needs a check that it blocks until done. I take row pointers from a single bits() call rather than scanLine in worker threads, so no thread triggers a detach of shared data. The copy is converted to premultiplied and explicitly detached up front.

Tests should cover several cases. Opacity 0 should return identical pixels and opacity 1 should give exactly tint × alpha. Radius 0 and non-finite radii should be no-ops. A radius larger than half the side should clamp to a circle/ellipse-like shape with corner pixels fully transparent. The centre of each edge should be untouched. A fractional radius should give partial alpha at the boundary, symmetric across all four corners. On a tiny image where bands overlap, no pixel should be scaled twice. Oversized padding should produce a fully transparent image of the same size. Headers for algorithm, cmath and vector, plus ParallelFor.h, need including.